MainWindow keeps its shared state as a long row of loose members: the selected file's path, size and times, the calculation's idle, running and type-key flags, the mini-mode geometry flag, and the dialog colours. Reading or testing that state is hard because nothing shows which values belong together. The path helpers also live in a header whose name no longer fits, and they are not namespaced. Group the related state so each concern reads as one unit, and bring the key handler, file selection and tests in line. Key behaviour must stay exactly the same.

Today the key handler in this file reads loose MainWindow members. FormKeyDown checks CalcIdle and CalcRunning to decide three things: whether Esc closes or aborts, whether the Ctrl table runs, and whether F5 clicks calculate. F2 looks at MiniMode to pick ShowMore or ShowLess. The Ctrl+P and Ctrl+G entries call an unqualified FileExists on SelectedFilePath. The right-click path in WireMouse also reads MiniMode. The class header is being reorganised into grouped state, starting with a SelectedFileState struct that holds the path, the size and the time texts. The other files also refer to Calc and Geometry groups. So every use here has to follow.

The path helpers now come from "win/long_path.h" and sit in the win namespace, which the test's win::ExtendedLengthPath shows. Here that means swapping the include and qualifying FileExists as win::FileExists. I keep the edits mechanical. CalcIdle becomes Calc.idle, CalcRunning becomes Calc.running, MiniMode becomes Geometry.mini_mode, and SelectedFilePath becomes SelectedFile.path. One alternative would be accessor methods on MainWindow. I don't take it, because the tests set these fields directly, for example f.Calc.running = 1, so plain struct members keep them simple. The Job members such as Job.CalcCompleted are already grouped, so they stay as they are.

Nothing about the order of checks changes. F2 runs first and works even during a calculation. Esc with Calc.idle == 1 and the option on closes the window. Esc with Calc.idle == 0 aborts. The Ctrl table and F5 stay silent while Calc.running is not 0. The equality tests keep their exact values, so no condition widens or narrows. For Ctrl+P and Ctrl+G, the guard against a file deleted in the meantime must still hold, and this matters most for long paths that need the extended-length form. That is why the helper must keep the same semantics after the move.

Beyond this file, the file-selection code, the title bar, the drop handler and the colour-dialog fields all change together, and any other reader of the old names probably still needs a look. The existing UI tests, updated to the new names, should pin the behaviour. Esc should abort first and close second. F2 should toggle Geometry.mini_mode between 1 and 0. Ctrl keys should be refused while running. Ctrl+P and Ctrl+G should start nothing for a deleted file, including one in a folder over 200 characters long.